The intro test fixture's stepped frame advances both clocks and runs the director and effects. It never ticks the view's text box, so the declaration's text never progresses the way it does in the real view. Intro frames should mirror the real view handler. Otherwise scenes that depend on the text box advancing can't be tested faithfully.

Right now introFrame() bumps A::_clock and A::gameClock by INTRO_FRAME_MS. Then it calls hook_tickGameIntro() and fxPaint with masks 1 and 6. In the running game, the view handler probably also ticks the view's text box every frame. The fixture skips that, so a text box opened by the director during the intro sits frozen. Text-driven progress, such as state 1's declaration, then behaves differently under test than in play.

The fix is to call A::_textBox->_tick() after the director runs and before the effects paint, which matches the order I believe the handler uses. That ordering still needs a check. A::_textBox can be null when no box is open, so I guard on it. I also need the TextBox header and an updated file comment describing the frame. A test should confirm runIntro() still reaches trigger 92 and that the declaration text advances across frames.